The launcher's first picture waits on the music. Building the music player, which loads the song and style data, happens before the window is painted, so startup feels slow. The first picture should appear without waiting for the music to load. The startup-timing mode should report separately when the first picture appears and when the music has finished loading.

Right now RunWindowed builds `PlayerLauncherMusic player(MidiBackend::Synth)` and passes it to StartLauncher before any window exists. Then it checks `player.Problem()` and writes it to stderr. The startup-only path returns right after the first Present, and its comment says "music included", so that timing covers the whole music load. I want the player to load on its own worker, so I give the constructor a second argument that turns on background loading. Calls made meanwhile, such as a Stop from clicking a launch button, must still hold once loading finishes. Since the load isn't done when StartLauncher returns, checking Problem() at that point no longer means anything, so I drop that stderr line here. Where a load problem gets reported now still needs a look.

For startupOnly I print SDL_GetTicks() after the first picture, then call WaitUntilLoaded(), then print the ticks again, so both costs can be measured. The capture path keeps using NullLauncherMusic and is unaffected. A test should start background loading with the Headless backend, click launch right away, wait until loaded, and check the style list and that nothing is playing shortly after.